`set-settings` accepts a patch in three ways: the positional JSON, `--settings-json`, and the individual setting options. All three can be given at once today. When they are, only one of them is applied and the rest are silently dropped, yet the command still reports success. Giving more than one source should be rejected at parse time, so users do not think settings were changed when they were not.

Right now the `set_settings_command` builder declares the positional `settings_json_positional`, the four setting options and `settings_json` side by side. Its comment says which form wins is left to the client command runner, so no relation is declared between them. The migration test follows that: one accepted case mixes a positional JSON, `--settings-json {}` and all four setting options, and expects every field filled. The runner then uses just one source, and the other values disappear with a success exit. I would rather refuse the combination in the parser than pick a precedence in the runner, because any precedence still drops input without telling the user.

The setting options may still be combined with each other. So I declare conflicts pairwise: the positional conflicts with `settings_json` and with each of `poll_minutes`, `download_bandwidth_limit_kbps`, `tray_on_close` and `rollout_enrollment`, and `settings_json` conflicts with those four. I keep the four names in one array so both loops share it. The mixed accepted case splits into three cases: positional alone, `--settings-json` alone, and the four options together. I leave the existing `--poll-minutes` parsing cases as they are. Rejection cases for each mixed pair, such as positional with `--poll-minutes` or `--settings-json` with `--tray-on-close`, probably belong in the refused-input table, and I still need to check that one.